Several test files write their own temporary files by hand. Each one creates the parent folders, opens a QFile, writes the bytes and sometimes checks the result, and each does it a little differently. In the DropFilter test, Make ignores whether creating a folder succeeds, and it only checks the file open, not the directory creation that comes before it. I want file creation in tests to behave the same everywhere, with every failure reported as a test failure. The tests should also be shorter and easier to read, and brace placement should be consistent.

In the DropFilter test, Make creates either a folder or an empty file under the temporary dir. It calls QDir().mkpath for the folder, or for the file's parent. It then expects that either the path was a folder or opening the file for writing worked. The result of mkpath is dropped. So if a folder can't be created, the test carries on with a path that doesn't exist and fails later, somewhere less obvious. The other test files repeat the same mkpath/open/write sequence in their own ways: the app shell's prepared settings, the profile store rewrite, the engine's fake module and the undecodable clip copy.

I want one shared helper in a common test support header, WriteFile(path, bytes). It creates the parent folders, writes the bytes and returns whether all of that succeeded. Make can then check a single expression: mkpath for a folder, WriteFile for a file. Both branches end up inside EXPECT_TRUE. I'm using EXPECT rather than ASSERT because Make returns a QString, and ASSERT can only be used in functions returning void. The app shell, profile store and fake module call sites become one ASSERT_TRUE(WriteFile(...)) each. The undecodable clip helper uses a matching ReadFile and returns the path only if the write succeeded. The header also looks like the natural place for other shared pieces the other tests pick up, such as Clip and PromptRecorder's All, but where they actually live still needs a look.

Some edge cases. Make with no bytes must still create an empty file, so WriteFile needs a default empty payload and should truncate any existing file. Paths with spaces or non-ASCII characters, like "Ärger/alpha.MKV", only go through QString, so encoding should not be a problem. A folder path ending in '/' is chopped before mkpath, and that stays the same. While touching the file I'm moving the function braces onto the same line to match the other tests.

The DropFilter behaviour tests don't change. They should still pass unchanged, since they now run on files whose creation is checked. With the new include, the QFile include may no longer be needed here, but QDir is still used for mkpath and QFileInfo for the suffix and the absolute path. WriteFile itself should cover a nested parent path that doesn't exist yet, and an unwritable location, where it should return false.